The fighter and thief test rigs each carry their own copy of the same logic for closing on a foe: turn towards it, strike when adjacent, otherwise step and switch axis when blocked. Any fix to how a test fights has to be made twice, and the copies can drift. Both rigs should share one behaviour.

Today FreshFighterRig and ThiefRig each work out dx and dy to the foe. They choose the longer axis first, or the other one when `blocked` is set and both offsets are non-zero. From that they derive a wanted direction and compare it with DirectionOfFacing. If the direction is wrong they press 39 or 37 to turn. If the foe is one cell away they tap the attack button at (43, 542). Otherwise they press 38, settle, and flip `blocked` if the position did not change. The blocks are identical except for where dx and dy come from. The fighter uses the foe's coordinates directly. The thief first converts section coordinates with SectionToWindowCell.

Both rigs derive from testing_support::NewGameRig, so I'll put the shared step there, next to SettleView. It takes window-relative offsets and `blocked` by reference, because the toggle has to persist across calls. Each caller keeps its own coordinate conversion. That header then needs <cstdlib> for std::abs. Behaviour should not change, so the existing fight tests in both rigs are the check. Both should still clear their foes the same way they do now.